The deep-tree run-control test builds a folder chain far deeper than it needs to prove its point, which makes creating and tearing it down heavier than necessary. It should use a shallower chain that still crosses the path-length limit and still checks the same behaviour.

Today `DeepTreesAreWalkedAndTooLongPathsReportedOnce` calls `MakeChain` with a depth of 2600. It expects more than 1900 folders to be collected and fewer than the full depth. It also expects the first message to mention "too long" and the last to begin with "検索したファイルの数 = 0". The only thing the depth has to guarantee is that the chain runs past the point where the system rejects paths. Every level beyond that is extra work for `MakeChain` and `RemoveChain`. So I plan to lower the depth to 2200 and tighten the upper bound to match, leaving the lower bound at 1900.

The edge case is the margin. If a system accepts paths beyond 2200 levels, no "too long" message appears and the test fails. So 2200 has to stay safely above where the limit probably falls, and the test should keep pinning down both bounds and the single report.

The CLI dry-run cases for ext mode also gain an explicit `--pattern "*"`. Why that is now needed, and whether other callers need the same, still needs a look.